The voice kernels come in only two builds: a plain one for any x86-64 and an AVX2 one, and the AVX2 one has no fused multiply-add. Processors with AVX-512 therefore gain nothing from their wider vectors, and the wider builds cannot use an exact fused multiply-add where the kernels need one. I want an AVX-512 build alongside the others, with fused multiply-adds where the kernels call for them. Every build must still render the same bits. Tests and benchmarks need a way to cap rendering at any narrower build, and to learn which build is actually in use.

Today the file includes the kernel source twice. One copy goes in voice_plain. The other goes in voice_avx2, compiled under target("avx2"). voice_run_render checks `__builtin_cpu_supports("avx2")` once. It picks the AVX2 build unless the test-only flag set by voice_kernels_plain asks for the plain one. The switch is a single bool, so it can't grow into a third build. The AVX2 target also leaves out "fma", so the kernel source has no way to ask for a fused multiply-add, even where an exact remainder needs one.

I'll keep the same approach of one source included once per namespace, and add a third copy, voice_avx512, under avx512f, avx512dq, avx512vl, avx2 and fma. The AVX2 target becomes "avx2,fma". The source is identical each time, so the differences have to come in through macros. VOICE_KERNEL_FMA is 0 for the plain build and 1 for both wide builds. VOICE_KERNEL_GATHER is 1 only for the AVX-512 build. I define each value before the first copy that uses it and undefine it after the last, so no value leaks past the copies meant to have it. The kernel source still needs changes so it reads these macros. FMA should be used only where it is named explicitly. That is the only way the wide builds can give the same bits as the plain one. I should also check the build flags to make sure the compiler doesn't contract ordinary a*b+c into an FMA once fma is enabled. A contraction there would break bit-identity without any visible sign.

The bool becomes a VoiceKernels enum ordered narrowest first, so picking a build is just taking the smaller of two values. kernels_widest asks the processor for the AVX-512 features plus fma, then for avx2 plus fma, and otherwise settles on plain. Requiring fma even for the AVX2 build matters now that the build is compiled with it. voice_run_render computes this once in a static. Each call it takes the minimum of that and kernels_limit, which defaults to AVX512 and so means "widest available". Off x86-64, the chosen value goes unused, so I'll void it to keep the compiler quiet.

voice_kernels_limit sets the cap and returns the build that will render from now on. A test asking for a build the processor lacks can see that and skip it, rather than silently comparing the widest build with itself. As before, this must be set only while nothing is rendering. The header declaration of voice_kernels_plain is replaced by the enum and the new function, and any other callers of the old function probably need updating too.

The test should render once at the default cap and assert the output isn't silence. Then, for plain and AVX2, it should cap at that build and skip if the returned build differs. It renders again, restores the cap to AVX512 before any assertion can fail, and requires identical sample bytes and identical phases, naming the build in the failure message.